Frees on a thread's own heap are slower than they need to be: every released block goes straight back into its page. A block freed by another thread takes the process-wide lock just to reach the owner's delete queue. I want recently freed blocks kept per thread for quick reuse, and cross-thread frees pushed without the lock. This must stay correct while pages are trimmed out of a thread's working set or move to another segment. No block may stay held for a page that has left its segment, and no push may reach a segment that no longer owns the page.

Right now the segment code assumes every reader of a page's ownership fields holds the lock. trim_working_set moves low-utilization pages from m_thread_heap to m_locked_heap under MEM_LOCK and clears m_in_working_set with a plain store. move_to_working_set and add_mega_page_to_segment set it back with plain stores. m_segment is written with a release store when a page is added and set to nullptr the same way when it is removed. That is fine while the cross-thread path takes MEM_LOCK before it reads m_segment. It stops being fine once that path goes lock-free and the owning thread starts holding freed blocks itself.

The first problem is the per-thread cache of freed blocks. A cached block still belongs to its page. If trim_working_set moves that page to the locked heap while blocks of it sit in the cache, another segment can take the page over. The cache would then hand out memory from a page this thread no longer owns. Skipping pages that have cached blocks would need per-page bookkeeping of what is cached. Flushing the whole cache before trimming is simpler and keeps the cache an optimisation only. So trim_working_set empties the cache first when it is not empty. A flush frees blocks into pages, and that can reach trim_working_set again. While m_flushing_front_cache is set and the cache is not empty, the nested call simply returns. I am relying on the flush to trim once it finishes, and that still needs a look where the flush is written.

The second problem is the ownership test. Code outside the lock reads m_segment and m_in_working_set. That includes the new lock-free push on the page and, probably, the cache's own check before it keeps a block. For those reads the stores have to be atomic. m_in_working_set becomes a release store at all three places it changes. Its store in add_mega_page_to_segment comes after m_segment is set, so a reader that sees the page in the working set also sees its owner.

The m_segment stores in add_mega_page_to_segment and remove_mega_page_from_segment go to sequentially consistent, not just release. I infer this from the lock-free push. Pushers count themselves in a per-address count, then check ownership. A dying segment clears m_segment on its pages, then waits for those counts. That is a store-then-load pattern on both sides, and release/acquire alone does not stop each side missing the other's store. Either the pusher sees nullptr and retries, or the waiter sees the push in progress. The page side already loops with an acquire load until push_if_owner succeeds, so a page caught between owners only costs a spin. push_if_owner, wait_for_pushes and the push counts must actually use matching orderings, and I still need to check that.

Tests should pin several things down. Cross-thread frees racing with pages being removed from one segment and added to another must never land on a segment that no longer owns the page. Segment teardown must not finish while a push aimed at it is still in progress. A trim with a non-empty cache must leave no cached block whose page is outside the working set. A trim reached from inside a flush must return without recursing, and the page trim must still happen after the flush.